Lock files made by older daemons are mode 0644, so the held-lock check treats any lock file with group or other permissions as held by no daemon, even when one of the user's own daemons holds its flock. Whether a lock is held should depend on whose process holds the flock, not on the file's mode.

Today `HeldLock` takes the flock once without waiting and lets go if it was free. If the flock is refused, it fstats the file and returns nullopt when `base::files::OpenableByUserOnly(st)` is false. The file's mode stands in for who holds it. That guess fails for the 0644 files older daemons made: a live daemon of the user's is reported as absent. Checking only the file's owner is also not enough, because a file others can open can have its flock taken by another user. So the question has to be whose flock it is. I am moving `HeldLock` to `base::files::FlockHeldByUser(path, st, pid)`, which, going by the lock header, uses the pid the file names only where the system names no holder.

The daemon-lock side (`reclaim`, `kUntrusted`, `replaceUntrusted`) moves to the same rule, and its comments change with it. The doc for `HeldLock` says that a file naming a live process but not openable still counts as held unless it is another user's. I still need to check that this path actually behaves that way. Tests should pin three cases: a 0644 lock file whose flock the user's own process holds is reported held; a flock held by another user yields no holder whatever the mode; and a free flock still yields nullopt.